The golden renders and the benchmark are moving off the processor: they now drive the signal path directly with plain settings. Nothing checks that the plugin a host actually loads still sounds like those goldens. I want a check, for every golden case, that the processor on its buses renders bit-identical output, reports the same latency, and reports the same peak gain reduction as the path alone.

The DSP is moving out of VorelProcessor into a signal path. prepareToPlay now only hands it the sample rate, block size, channel count and the settings it reads, and golden cases set values on GoldenSettings instead of host parameters. That makes the committed goldens a test of the path, not of the plugin. A bug in how the processor reads parameters, lays out its main and sidechain buses, or publishes latency would pass every golden. So for each golden case I add a parameterised test in the golden suite. It renders the case once through renderGoldenCase and once through renderGoldenCaseThroughProcessor, which I still need to write in the golden helpers. That second helper has to apply the case's values to real parameters, the way a host sets them.

I compare exactly, not by SNR. The processor is supposed to add no arithmetic, so any difference at all is a bug. Latency and largest gain reduction are compared with EXPECT_EQ. Channel and sample counts are asserted before the loop so a mismatch can't index out of range. Counting the samples that differ, rather than stopping at the first, gives a more useful failure message. Separately, I'm pinning down that ParameterValues stores what the processor's parameters store: snapped to their interval, held to their range, choices and switches rounded. Otherwise this equality would depend on luck.